The dictation recover path and the cancel-and-recover notice sender still report their outcome as a bare integer (0, 1 or 2). Other transfer operations, such as sending and saving, are moving to a shared named result of done, stopped or failed. Callers that mix these paths have to remember what each number means, and a slip such as comparing against the wrong number goes unnoticed. Recover and the notice sender should report the same named done/stopped/failed result as the rest. Their behaviour and messages should stay the same, so callers can treat every transfer job alike.

Today `LDictationRecover::Process` returns an int. 0 means it recovered the dictation and filled in `*pFileNumber` when given. 1 means it was stopped before anything changed. 2 means it failed after putting up a message with ErrorBox. The local helper `WaitForLock` uses the same scheme: 0 with the lock held, 1 when the progress reporter asked to stop, 2 when the lock was still held by someone else once `kBusyWaitMs` ran out. Both `ProcessSendRecover` overloads return int too, and every path in them returns 0, since the notice is never retried and failures only report.

The problem is that these numbers are only a convention. The header comment already calls the return value "a JobResult", but the signature says int. Callers like `LTransferCommands` now compare send and save results against `JobResult::kDone`. A recover result that stays an int would either fail to mix with those or need hand conversion. So I am switching all three signatures, and `WaitForLock`, to return `JobResult`. The mapping is 0 to `kDone`, 1 to `kStopped` and 2 to `kFailed`.

I could keep int and add named constants, but that still lets `nLock == 2` or a stray literal compile. With a scoped enum, any comparison against a bare number becomes a compile error. That is the point: the compiler will find every caller of recover and of `ProcessSendRecover` that still treats the result as a number. `WaitForLock` stays a separate helper from the send side's `TakeDictationLock`. The two differ on purpose: mine reports a timeout as failed, so the caller can try stopping its own queue, while that one reports it as stopped with its own message. I am not merging them.

The logic inside `Process` must not shift. The branch that stops this program's own queue only when the lock wait timed out and `queue.IsRunning()` now tests `kFailed`. The not-done branch still restarts the queue first. It then shows the "being sent right now" message only in the timed-out case, so a user stop stays silent. The early rejection of a path outside the sent folder or not ending in ".ddf", the unreadable file, and the failed move back into the current folder all stay failures with their existing messages. `ProcessSendRecover` keeps returning done on every path, including no recipient, a WAV recipient, or a send method outside 1 to 3.

Elsewhere, the header needs the `foundation/JobResult.h` include and the new return types with the doc comment reworded to done/stopped/failed. Any caller of recover, probably the recover dialog and the command-line recover, needs a look so its checks compare against the enum. Lambdas passed to `RunInProgress` need care: every return inside one lambda must be `JobResult`, or return type deduction breaks. A leftover literal 2 beside a `Process` call would not compile.

Tests should pin down the mapping, not just that it builds. A path outside the sent folder gives `kFailed` with the error shown. A lock held past the busy wait gives `kFailed` with the "being sent" message. A stop requested during the wait gives `kStopped` with no message and the queue restarted. A clean recover gives `kDone` and sets the file number. For `ProcessSendRecover`, `kNoRecipient` and a WAV-format recipient both return `kDone` without sending anything.